The upload routine that walks the selected photos and sends them to Flickr has grown into one long function. It holds the skip-already-uploaded lookup, the worker thread and its progress loop, duplicate recovery, the refusals that end the run, back-off waits, the retry prompt, recording, and the per-photo sets and texts, all with shared counters declared far from where they are used. It is hard to read and risky to change. It should be reorganised so that each concern stands on its own. What the user sees must not change: the messages, counts, cancelling, retries and skipping all behave as they do now.

RunUpload currently does everything inline. It swaps Flickr's OnWork handler for one that writes into an atomic byte count, then builds the hash and known-id vectors and asks whether to skip known photos. After that it loops over the selection order with a hand-managed index. Inside the loop, tries and pauses decide whether DedupCheck is set and how long a back-off lasts. The failure branch is a long chain of ifs that end in break, continue or ++i. Each of those control-flow exits carries meaning: stop the run, try the same photo again, or move past it. Right now they are scattered across about a hundred lines, so any new failure case has to be fitted into that chain by hand.

I plan to move the shared state into a small class inside the anonymous namespace. It will hold the references, the abort predicate, the order and total, the result, the written counter, the hashes and known lists, the skip flag, the two counters and the id list. The loop body then becomes a few named steps. One attempt at a photo returns one of four outcomes: sent, again, skip or stop. The loop maps these directly to carrying on with the photo, continue, ++i, or break. This keeps the index handling in one place. I considered leaving it as a free function with lambdas, but the lambdas would capture nearly everything by reference. A class makes that state explicit without changing its lifetime. RunUpload itself keeps only the empty-strip early return and the select-all fallback, then builds and runs the object.

The main thing to get right is that behaviour stays the same. The abort check must set Cancelled only on a failed result. The error 9 duplicate recovery must still run before the failure test. The refusal cases (sign-in, error 6, error 1 when replacing) must still compute remaining as FOrder.size() minus i, and the limit message must still count Sent plus Skipped. Back-off applies only while pauses is below BackoffTries, and a cancelled pause sets Cancelled. Asking the person resets pauses first; tries is reset only when the answer is not "try again". After a photo is in hand, known or sent, both counters reset, the total progress advances, file progress clears, and a Cancelled hook check ends the run before the id is added.

The known-photo path never starts a worker. It must still reach the common finishing step, so the counter reset has to live there rather than in the send step. The tags string is used both for the worker and for TagsSet when replacing. I will compute it where each needs it rather than carrying it across, which gives the same value. sizeKb was only needed while waiting, so it can be local to the wait step. The OnWork handler will now capture the object, not a local, so it must be restored before returning, as happens today.

Outside the anonymous namespace only RunUpload's body changes. RunUpload's signature and result type stay as they are, so callers and hooks need no edits. The header probably needs no change either, but I should confirm that nothing else refers to the removed locals.

The existing tests for the upload run should pass unchanged, and they are the real check. They should pin down a few things. A retry after a failure sets DedupCheck. An error 9 with a duplicate id counts as sent. Each refusal adds the remaining photos to Failed and stops the run. Back-off stops after BackoffTries pauses and then asks. "Not now" increments PutOff and moves on. Skipped photos still join sets and appear in Ids.